Equality between expression trees hands every pair of constants that both lie beyond a machine word to the per-call memo of known-equal nodes. For constants only slightly beyond 64 bits, that look-up costs more than just comparing the numbers. The memo should only be consulted for numbers large enough to be slow to compare, as is already done for long names.

At present, `leafEquals` checks whether both constants fail `fitsWord()`. If so, it calls `knownEqual()` before comparing the values, because the size of a GMP value cannot be read from outside an `Int`. The public interface only hands back copies, such as the magnitude of a negative value. So a 20-digit constant goes through the union-find look-up just like a 50000-digit one. Names already have a threshold, `kLongNameBytes`, and numbers need the same kind of cut-off. I'll add a `NumberAccess` struct to the internal number header with a static `limbs(const Int&)`. It returns `mpz_size` of `big_`, or 0 when the value is held inline. This probably means `Int` has to befriend `NumberAccess`, so that needs a check. The header will then include `Int.hpp`.

The cut-off is 32 limbs (about 600 digits), where comparing costs about the same as a look-up. I'll read only one side's size: if the two sizes differ, the walk ends anyway. A negative value's limb count comes from its own representation, without making a copy. The tests should cover constants either side of 32 limbs, at 597 and 599 digits and a negative 599, alongside name lengths either side of 1024 and 16384 bytes. They should include fresh copies at every level, and the benchmarks should sweep leaf sizes.